There is no way to test how the station behaves when a write fails because the disk is full or mounted read-only. Also, when saving Config.ini fails, the user gets no message. Tests need to be able to force these failures, and the user should be told once that the settings were not saved.

Every file the station writes goes through WriteFileAtomically, which makes a temp file beside the target and loops over ::write. A test cannot make that loop fail, because a real full or read-only disk cannot be arranged portably. The header is the right place for a small test seam. It holds a struct with a readOnly flag and a bytesFree count, where -1 means no limit, plus a setter that takes it. Faking the file system or adding a wrapper around every caller would be heavier, and this one choke point already covers all writes. In the implementation, the fault sits behind a mutex. It is read once per call, so a write sees one consistent setting. readOnly fails before the temp file is created, with EROFS. bytesFree caps each chunk, and once the room is used up it reports ENOSPC. The EINTR retry still applies only to real interrupts.

Setup::writeConfig now passes an error string instead of nullptr. It shows a message box only on the first failure and resets that state after a success, so repeated saves do not flood the user. Tests should pin down several things: a read-only fault leaves no temp file behind, and a partial bytesFree fails without changing the target file. They should also check that writeConfig warns once, stays quiet on later failures, and warns again after a success and then a new failure.